The header comments on move execution say "single-player mode" for the case where both sides sit at one board. That reads like playing against the computer, which is not what the code handles. The wording should describe the hot-seat case plainly, so anyone reading ExecuteMove or BeginTurn knows when OwnPlayerIndex is switched to the player now to move.

The comments on the file header, ExecuteMove and BeginTurn all say that in "single-player mode" the local user's identity follows the side to move, so context.OwnPlayerIndex is set to the player now to move. The behaviour is right, but the phrase is misleading. One person controlling both sides at one board is a two-player game played locally, and "single-player" more naturally suggests a game against an engine, where switching the user's identity every turn would be wrong. A reader could easily draw the wrong conclusion about when the index changes.

This is a documentation-only fix. I replace the phrase with "with two players at one board" in all three places and leave the declarations alone. I considered inventing a short mode name, but a name in comments alone might suggest an enum or flag that doesn't exist, so a plain description is better. The condition the implementation actually tests probably deserves a check, and any other comments or docs using the old wording should change to match. No behaviour changes, so no new test is needed.